When the launcher's messaging endpoint gets no mailslot, nothing says so. The launcher then silently can neither hear from nor reach the organizer or editor. We want it to report why the endpoint has no mailslot, so that the failure can be shown or logged.

Today startMessaging builds an Endpoint from launcherSpecifier() and moves on, even when the endpoint ends up with an empty specifier. LauncherMessaging has no way to tell callers that this happened, and the free functions beside startMessaging have no way either. So I'm adding a virtual that returns an empty string by default, plus a matching free function that forwards to launcherMessaging(). The VortelTalk implementation records the reason right after it constructs the endpoint. It prefers platform::mailslot::lastFailure(). When that is empty, it falls back to saying that every instance of the specifier is taken. I'm returning a string rather than a bool, because the caller will want to show the reason, not just the fact.

A related issue comes up in waitForOutgoingQueue. It calls sendQueued once and then only sleeps, trusting the background thread to drain the queue. A process without its own "#thread" mailslot probably has no such thread. So the loop should call sendQueued again after each sleep. Tests should check three things. With a working endpoint the query returns "". When the mailslot is missing the reason is non-empty. The outgoing queue still drains when the background thread is absent. The callers that should display the reason still need a look.